When a new entry's bank movement amount is positive but too large for an entry to hold, the server refuses it with "Valor deve ser maior que zero." That message is wrong and confusing. The refusal should say the value exceeds the largest an entry can hold, and name that limit.

Today the row accessor for inserted rows offers `cents`, which returns nullopt both when a field is null and when it cannot become an amount. `NewEntryChecks::check` treats any nullopt as "must be greater than zero". So a huge positive value like 1e13 gets the zero message. The accessor cannot tell these cases apart, and the entry check should not read the raw float itself. I'm adding a `pastLargestAmount` query to `InsertedRows` and forwarding it from the per-row `InsertedRow` view. It wraps a server-side helper that shares the limit with `centsFromAmount`, so the two cannot drift apart.

The row-level check returns false for a null field, and for a value that is not greater than zero. This keeps negatives, and huge negatives, on the existing "maior que zero" path. Positive infinity fails the helper's finiteness test, and NaN fails the greater-than-zero test, so they keep that message too. The entry check tests this before the zero check, and only when `cents` is empty. A test should send a value of 1e13 and expect the limit message, with nothing written.